Every camera that gets released while it does not answer keeps its own release thread for the life of the process. Cameras that keep getting new addresses, from DHCP or from a user force-IPing them, therefore pile up idle threads over a long session, one for every address they ever had. A camera should keep no thread once its releases have all ended. Releases must still run in order for each camera and must not wait on other cameras.

Today releaseThread(key) looks up a never-destroyed map from release key to EventThread and creates a new thread the first time a key is seen. That thread is never removed. The key is something like "gige:<address>", so a camera that moves to a new address gets a new thread and the old one sits idle forever. Separately, a PendingReleases struct counts unfinished releases per key, and that counter probably already drives the waiting. I want to merge the two into one structure that holds, per camera, its thread and its pending count, plus a pool of free threads. Callers will use releaseLater(key, release) instead of getting a thread handle. When a camera's count drops to zero, its thread goes back to the pool and the camera's entry is erased. releasesPending and awaitReleases then simply check whether the entry exists. The task has to be posted while the lock is held, so that a thread is handed to another camera only after everything posted to it has ended. Every caller of releaseThread still needs updating.

A pool is better than destroying threads, because the threads must never be torn down: destruction at exit may happen while a release still waits for its camera. The test releases one key so the first thread exists, then releases 32 distinct addresses one after another, each awaited. It asserts that the count from /proc/self/task grows by at most one. This pins down that ended releases free their thread for reuse.